The mail client today gets the SMTP password inside its host argument on the command line, so anything that sees process arguments sees the password. The password should reach the client some other way, and the journaling wrapper around the process starter must go on recording each mail call for every way a client gets started.

JournalingStarter wraps another ProcessStarter. In startDetached it scans the arguments for "-to:" and the other values it records, appends a line to the journal file, and then forwards to the client. runAndWait is forwarded untouched. The ProcessStarter interface is gaining startDetachedWithInput, which hands bytes to the child's standard input. The mail code will pass the password that way, with "-password-fd:0", and the host argument will no longer carry it. If this wrapper does not override the new call, journaling probably stops for mail started through it, or the class fails to build if the method is pure virtual.

I am moving the journaling body into a private note() helper. Both startDetached and startDetachedWithInput call it before forwarding, so the journal format stays identical. The input bytes are never journaled: only the arguments feed note(), so the password stays out of the journal file. A test should check that a start with input still writes the same journal line as a plain start, that the input reaches the wrapped client unchanged, and that the journal never contains the input. The other starters (the fake client and the real one) need the new override too.